On the welcome screen, the recent-documents panel does not blend with the themed window. The scroll area is meant to be see-through, but its viewport and the list widget inside it can still paint an opaque palette background. This shows as a mismatched block behind the recents, and it looks worse when the theme changes. The recents list should sit cleanly on the welcome view's own background.

In restyle(), WelcomeView sets a stylesheet on recentsScroll_ that makes only the QScrollArea selector transparent. It already turns off autoFillBackground on both the viewport and recentsList_. Setting a stylesheet on the scroll area probably lets style-sheet painting reach its children, though, so the viewport and the inner list can still draw a background from the palette or style. The selector matches neither of them, so they are not made transparent. The viewport has the Qt object name qt_scrollarea_viewport, which I can target. The list widget has no name, so I will give recentsList_ the object name welcomeRecentsList and add both ID selectors to the same rule.

I prefer this to a blanket QWidget selector, because that would also reach the row widgets inside the list and their own styling. ID selectors touch only the two surfaces involved. Because restyle() reapplies the rule, theme switches keep the transparency. A test should find the widget by the welcomeRecentsList name and, in light and dark themes, check that the recents area shows the welcome background rather than a solid fill.